The ticker strip cannot yet sit beside reservations that show only in the work area. One case is the window manager's own bars or configured margins, such as openbox's margins. The other is another application's panel on the strip's edge that is no thicker than the strip and starts after it. In both cases the strip's own strut hides the other reservation in the work area, so the strip overlaps it. The strip should sit beside such reservations on either edge and follow them as they change. It should take the edge back once they go.

Today the header has `PartialStrut` and `subtractStrut`, which remove one client's reserved edge from an area. From clients' struts I can compute their reservations, but the window manager reserves space of its own and reports it only through the work area it publishes. That work area reaches in only as deep as the deepest reservation on each edge. Once the strip's strut is at least as deep as the window manager's margin, the margin no longer shows. So I need to work it out: compare the work area with the deepest client insets and the strip's own, and keep what the window manager must hold beyond them.

I'll add `EdgeInsets` and `deepestInsets`, which take the deepest strut per edge whatever range along the edge it covers, plus a small learner, `WindowManagerEdges`. On an edge where the strip's reservation hides the margin, it keeps the value from the last work area that did show it. That is one from before the strip first reserved, or from while the strip sat on the other edge. It keeps that value until a later work area tells more. The hard edge case is staleness: the window manager may not yet have caught up with a strut that changed, or with a window that has gone. So I record the strip's latest reservations through `reserved()`, and never take a depth the strip reserved lately for the window manager's own. I also keep the deepest present reservation seen at each look, for the current work area and the one before, so an out-of-date work area teaches nothing.

Placement also has to change. `ScreenInfo` gives its free area in device pixels plus a ratio, so the frame lies wholly within the free area whatever the scale. Tests should pin down several things. The strip moves under a later panel, follows it as it goes to 50 and then to 10, and returns to the edge when the panel is killed. It sits beside openbox margins on top and on bottom, and moves when those margins change.